The check that decides whether a view is marked misses some escaped JSON names. Once a secret word starts a name and a quote at a deeper escape level is passed, later deeper quotes are no longer checked for a following colon. So a value such as {"a":"token \",\"password\":1"} is not marked, although the escaped "password" is plainly a name followed by a colon. The same happens for a headers word in that spot. Any secret or headers word that names something at a deeper level should mark the view, while the existing {"token\",x":"S"} case keeps working.

Today the quote handling in `marks` keeps one piece of state for two jobs. `nameSecret` stays true across a quote written deeper than the one the name began after, and `nameGoesOn` records that such a quote was passed. `nameLevel` holds the level of the quote before the secret word, or npos. On any later deeper quote, the test `!(deeper && nameGoesOn)` skips the colon check entirely, and `nameHeaders` is cleared. A quote at the name's own level or shallower checks for a colon, then resets everything and records its own level.

That skip is the cause. After `token\",` the state says "inside a deep name", so `\"password\":` is never looked at, even though `password` is a fresh secret word in its own escaped string. The closing quote of the outer value is followed by `}`, not a colon, so nothing marks the view. The same happens to a headers word there, because its flag is cleared at the deeper quote and its colon is skipped anyway. The deep name and the name of the current quoted run are separate facts, and one flag can't hold both.

So I'll separate them. `nameSecret` and `nameHeaders` go back to meaning "a word in the run since the last quote", and they reset at every quote. A new `deepName` flag with its own `nameLevel` tracks the name a secret word began after some quote. At each quote, a colon after a run holding a secret or headers word marks the view, whatever the level. Separately, if a deep name is open and this quote's `quoteLevel` is at or below `nameLevel`, a colon marks the view, and otherwise the deep name ends. Deeper quotes leave the deep name open. I could patch the old code to re-arm the colon check when a new word appears, but that would pile more special cases onto `nameGoesOn`. Separate flags say what is meant.

For the level I'll stop storing a level at every quote. I'll keep `lastQuote`, the position of the last quote known, along with `quotesKnownTo`. When a secret word appears and no deep name is open, I'll scan back over the bytes not yet accounted for to find a quote before the word. If any quote stands before it, `deepName` opens at that quote's level. A word with no quote before it, where `lastQuote` is still npos, opens no deep name, as before. A second secret word inside an open deep name must not move `nameLevel`, which is why the condition becomes `!deepName` rather than `!nameSecret`.

Something else has to change too. The fast skip loop chooses `armedStops` only while secret, headers, `nameSecret` or `nameHeaders` is set. In the old code the deep name kept `nameSecret` true. Now `nameSecret` clears at a deeper quote, so `deepName` must also arm the stops, or the closing quote at the name's level would be skipped over.

Tests should cover these cases. {"token\",x":"S"} must still mark. {"a":"token \",\"password\":1"} must now mark, and so must the same shape with a headers word. A value like {"a":"token \"x\" y"} must not mark through the name rules, since its quotes meet no colon. A quote at the name's level with no colon must close the deep name, so that a later shallower colon doesn't count. A secret word with no quote before it must open no deep name.